The device layer can now read back from a printer and ask it for its status, but the benchmark program says nothing about what that round trip costs. Nobody can tell whether a status query through the layer is about as quick as a bare write-then-read on the same connection, or noticeably slower. I want the benchmark to time the status round trip on a loopback TCP connection and on a serial-like pty. It should compare the layer with a minimal hand-written loop, print both times, and fail the run when the layer falls below 0.9 of the plain loop's speed.

The benchmark runs four sections today. There is a raw sink, a TCP sink, a stream into printer-sim, and SubmitCommand latency under a stalled USB write. main chains their results into `ok` and exits non-zero if any misses its target. All of them measure writing. The layer now has a read side: sockets get a non-blocking `recv` in `Get`, and the Linux USB transport gains a bulk IN read. A status query on top of it writes the request bytes and waits for a four-byte answer. That path has deadlines, a stop event and request bookkeeping that a bare loop does not, and I want a number for what they cost.

I'll add a section (e) with the same shape as the others. Each transport gets a far end that answers four status bytes for every `protocol::kStatusQuery.size()` bytes it reads. The peer keeps a running count of pending bytes, so requests that arrive split or coalesced across reads are still answered once each. The baseline, `PlainQuery`, writes the request and then polls and reads until at least four bytes have come. Its poll is bounded by `printer_link::kStatusWaitMs`, so both sides wait for the same limit.

For the comparison, each round runs 500 queries through the layer and 500 through the plain loop. The order alternates between rounds, so warm-up and cache effects do not always favour one side. The figure is the median of per-round ratios, plain time over layer time, not a ratio of two medians. That cancels drift between rounds, such as scheduler noise or CPU frequency changes, because both sides of a round run close together. The target is 0.9. Per-query microseconds for each side are printed for information only. An unanswered query exits with status 2 at once, because a silent failure would turn the ratio into nonsense rather than a real miss.

For TCP, one loopback listener accepts two connections: the layer's `socket://` device and a plain connected socket. Each connection gets its own answering thread, so both sides talk to the same kind of peer over the same kernel path. For the pty, `openpty` gives a master and slave. I put the slave into raw mode with `cfmakeraw`, because canonical mode and echo would buffer or mangle the binary requests. The layer opens the slave by name as `serial:...?baud=115200`, and the plain loop uses the original slave fd. The master answers.

Teardown order matters. I call `Abandon()` on the layer device first. On TCP, closing the connections lets each peer's `read` return zero and its thread end. On the pty, the master's read only ends once the last open of the slave is closed, so the slave fd must close before joining the peer. Only then can the master close. The accept thread stops after two clients, so it must not be left waiting.

Beyond the new function bodies, the file needs the `pty.h` and `termios.h` includes, `link/StatusQuery.h`, and a note in the header comment describing (e). `openpty` probably needs libutil on the link line, which I still need to check in the build. What the run should pin down: both transports print a ratio, the exit code turns non-zero when either ratio is below 0.9, and neither side ever misses an answer.